The printing tests keep their own helper that waits, by re-posting itself through a zero-delay timer, until a given window is the active modal window, and only then drives it. Other test files likely need the same wait, and each copy risks drifting, for example in how it checks visibility or modality. The printing tests should instead rely on a shared test-support way of waiting for a window to become the modal one. The notice case must still wait until the notice's own event loop runs before it is closed, so that behaviour stays exactly as it is today.

Right now `WhenShown` schedules a zero-delay `QTimer::singleShot` and checks whether `window` is visible and is `QApplication::activeModalWidget()`. If the caller passed `ownLoop`, it also checks that `QThread::currentThread()->loopLevel() > 0`. When the check fails it re-arms itself with the same arguments. Two cases use it. `CancelStopsTheReport` waits for `AbortDialog` and clicks Cancel. `FailedPrintSaysSo` waits for `FormMessage` with `ownLoop` set, because a notice closed before its own loop starts would wait for ever. The "is it the modal window yet" half is generic, and I want it in test support as `testsupport::WhenModalIs` in `support/qt/Modal.h`. That header still needs writing or checking so it really does the visible-and-active-modal poll on the event loop.

The boolean flag is awkward, so I am dropping it. The abort-dialog case calls `WhenModalIs` directly. The notice case gets a small local wrapper, `WhenItsLoopRuns`, that calls `WhenModalIs`. Inside that callback it tests the loop level and, if no loop is running yet, calls itself again. I keep this wrapper local rather than folding a loop-level option into the shared helper, because only this notice case needs it. Retrying through `WhenModalIs` keeps both the modality and the loop-level conditions checked again on every pass, so the notice path behaves as before. Once the local timer use is gone, the `QTimer` include is no longer needed. `QThread` stays because the loop-level check still uses it.

As for edge cases, if the window never becomes modal, both the old and new helpers keep polling without blocking the test, so the step never runs and the test's own expectation fails, not a silent pass. The two existing tests pin the behaviour. Cancel in the abort dialog should leave no file. A failed print should show `MsgDoneFailed` in the notice. Neither expectation changes.